When a job file is normalized, the whole job made from its paths is built in memory as soon as the file is read. It stays there even when a caller only wants its size or wants it written to a file. That job can be several times the size of the file. Converting, inspecting and cutting a large file should not have to hold the whole job at once.

Today KTCutJobPrivate::decide() drops the file's bytes and then sets cutData to KTJob::writeHpgl(paths) straight away. After that, cutData() returns the held bytes, and every caller that only needs a count reads cutData().size(). That covers inspect's verdict, runCut's size, and the "cut_bytes" fact. runConvert takes the whole array and then writes it. So the job is always held whole, even when nobody needs its bytes.

I'll have decide() only mark the job as ready, and build it lazily in a const job() accessor that cutData() and cutText() use. I'll add cutDataSize(), which counts the bytes through KTJob::hpglSize() without writing them. I'll also add writeCutData(QIODevice*), which streams through a device overload of writeHpgl(). For a file sent as it is, writeCutData just writes the held bytes. read() has to reset jobReady.

Edge cases: a refused job returns -1, and so does a null device or one that takes less than it is given. A test should pin down several things for small jobs, many runs, and a single long polyline. The streamed bytes must equal cutData(). The size known beforehand must match. A refused job must write nothing. A closed device must give -1.